The editor's octave readout and the modifier-lamp code still use hard-coded numbers. The lamp arrays are fixed at 12 modifiers, and the octave label is formatted by a direct call to JUCE's note-name function. Elsewhere the editor now uses the shared key, layer and modifier counts and one common note-name format. These spots should follow suit, so the display matches the octave box and stays correct if the counts change.

Right now updateOctaveDisplay formats the "modifier_octave" element with juce::MidiMessage::getMidiNoteName(base, true, true, 3). The octave slider's textFromValueFunction is moving to keyNoteName, so the two views of the same value could end up in different formats. I'll call keyNoteName here too, so the note name is defined in one place. showModifierLamps and refreshControlDisplays take std::array<bool, 12>, and the lamp bound check is isPositiveAndBelow(def.modIndex, 12). updateDisplays now builds its lit and locked arrays sized by ProcessorInterface::numModifiers, so these signatures should use that constant as well. Otherwise the types would stop matching as soon as the constant stopped being 12.

I'll leave the bound check in showModifierLamps in place, now against numModifiers. It is what keeps a kModButtons entry with a negative or out-of-range modIndex from indexing the array, and such entries should stay unlit. Whatever stores shownLamps and compares it in whenChanged probably declares the same array type, so the header needs a look for matching declarations. A test should check that the octave label text equals the octave box text for several bases. It should also check that lamps light only for valid modifier indices.